The "unlimited" measurement constant on StyledText is named differently from the project's other constants, which use a k prefix (kDefaultPointSize, kTrack). Rename it to StyledText::kUnlimited so the naming is consistent, keeping its value and the measurement behaviour unchanged.

StyledText declares a static constexpr qreal named `unlimited`, equal to the largest finite float. It is the "no limit" extent for measurement. The header's heightForWidth and widthForHeight pass it to sizeForWidth, and StyledText::draw and drawCentred pass it as the unbounded height. Nearby code names constants with a k prefix, for example TLAttributedTextField::kDefaultPointSize and kTrack in the tests. The bare lowercase name looks like a member or a local variable at call sites such as `StyledText::unlimited`. I rename it to kUnlimited and leave the value and type unchanged. I am not adding a compatibility alias, because a stale name that still compiles defeats the purpose of a consistent name.

Because the name is public, every user has to be updated in the same change. That includes the StyledText implementation's draw paths, the Geometrics helpers, TLButton::sizeHint, and the Geometrics, TLAttributedTextField and StyledText tests. I still need to grep the project for any other reference. No new test is needed. The existing tests already compare Geometrics against StyledText measurements and check that a trailing line break adds no height, so they confirm the behaviour stays the same. The compiler catches any reference I miss.